The administration screen identifies its five kinds (accounting, sync, aml, users, backup) by free-form strings that are compared all over the view. A mistyped or unknown key quietly matches nothing, so the screen can end up with no chips, default widths and missing row actions, and nothing catches the mistake at compile time. I want the screen to work with a proper typed kind internally. It should still be opened by its key, and any key that no kind has should open the accounting journal. The domain helpers that format admin cells and statuses should take the same typed kind.

Right now AdminView keeps m_kind as a QString. Every decision compares it against a literal. isChip joins the kind and column key with a slash and looks the result up in a QStringList. chipColor, columnWidth, modelFor, setRowActions and applyKind each repeat checks like kind == QLatin1String("aml"). Models are cached in a QHash keyed by the string. An unknown key simply falls through every branch: spec lookups, chips and actions all behave as if the kind were something else, with no signal. The domain functions adminStatus, adminCell, adminSearchText, adminStatuses and adminTiles take the string too. adminStatus ends in a "—" fallback that exists only because the string can be anything.

The fix is to carry AdminKind through the view and the domain. The constructor and setKind still receive a key from the navigation layer, so they stay string-based, with parameters renamed to kindKey. They convert once via adminKindOf(kindKey).value_or(kFallbackAdminKind). From that point everything compares enum values. The header comment should state that an unrecognised key opens the accounting journal. I keep the conversion at the boundary instead of changing ScreenHost callers, because the key is what routes and settings carry. The finance view gets the same treatment with FinanceArea, so both screens follow one pattern.

Inside the file, isChip becomes a small list of (AdminKind, QString) pairs checked with contains, which avoids building the slash-joined string. The branches in chipColor, columnWidth and modelFor switch to AdminKind comparisons but keep exactly the same colours and widths. That means the 320 versus 240 description width for aml, the 240 for the sync reference, and the same format lambdas for users/active and sync/reference. The lambdas capture kind by value, which is now a cheap enum. In setRowActions the journal, decided, backup and users conditions map one-to-one. In applyKind the backup, users and aml flags do too. The file needs QHash for the width table, since the header no longer pulls it in, and utility for std::pair.

For the model cache, QHash needs qHash for the enum. A QMap keyed on AdminKind works with the enum's ordering and needs nothing extra, so the header switches to QMap and the kind() accessor returns AdminKind. adminStatus in the domain becomes a switch. I'll keep the trailing "—" return, since some compilers warn about control reaching the end even when every enumerator is covered. The details dialog's field builders set their local kind to the enum directly.

setKind has an edge case. Two different keys can now map to the same kind, for example an unknown key and "accounting". They count as the same kind and produce no reload, which matches the comment's "the same kind changes nothing". The constructor must initialise m_kind before anything reads spec(), and the member order in the header puts m_kind right after m_host, so that holds. Callers of view.kind() that compared it with a string need a look, probably in tests and in navigation code that checks the current kind.

Tests should pin down four things. Constructing with each of the five keys yields the matching AdminKind. An unknown key yields accounting. Calling setKind with the current key, or an alias that maps to the same kind, leaves the model untouched. The chip columns, AML/sync widths and per-kind row actions (backup download/delete, users removal for non-managers, no update for decided alerts or the journal) behave as they did with strings.